A document that is loaded and then written back does not come out the same. Character and entity references in attribute values and text stay in the loaded tree exactly as written, so writing escapes their ampersands: "&lt;" comes out as "&amp;lt;". Reading that output back gives different values. Loading then saving should give back what the document says, and reading the saved text again should give the same values. Only documents that already pass the well-formedness checks are affected.

Today the parse options leave out pugi::parse_escapes. References therefore stay raw in attribute values and pcdata, and WellFormedTree can check each one, because pugixml on its own takes "&#1;" or "&foo;" without complaint. Element::Attribute decodes with DecodeReferences each time it is read. The tree itself still holds "&lt;". When pugixml writes the tree out, it escapes that ampersand, so the saved text means something different. That is the round-trip fault.

I keep the raw parse and the checks as they are. Once Document::Finish has passed WellFormedTree and HasDuplicateAttribute, I walk the tree one time. For every pcdata node and every element attribute whose value contains '&', I replace the value with its decoded characters. Turning parse_escapes back on would lose the checks. Decoding has to happen after the checks, because they need the references as written.

Element::Attribute must then return the stored value unchanged. Decoding again would turn "&amp;lt;" into "<" instead of "&lt;". Any other code that reads text and calls DecodeReferences has the same double-decoding problem, and I still need to look for it. Comments, PIs and CDATA are left alone, since references do not apply inside them. The existing attribute behaviour should stay as it is: a literal tab becomes a space during the parse, while &#9; only turns into a tab during the later decode. The test loads the sample document and writes it with ToString. It then loads that output again and expects attribute "a" to still be "<&>\"'", and the second ToString to match the first exactly.